On a first start with no settings file, the status line shows a bare "0". That reads as a clean start even though start-up stopped before the settings were read. The operator should see that start-up stopped and why, so the empty lists and default values make sense.

Today StartUp catches the exception that stops start-up, prints the reason to stderr and marks the start incomplete. Label6 keeps whatever was there, which on a first start with no settings is still the clean status "0". The window then shows defaults: RetryLimit 10, since the settings were never read. The status line gives no hint of what happened. I want the catch to write "Start-up stopped: " plus the failure text into MinMod.StatusText and Label6. It should do this only when the status is still the clean value or empty, so a step that already put its own message there (INITERR and the like) is not overwritten. The data-folder problem still takes precedence after this, as before.

The reason text comes from the exception, so the tests should check only the prefix "Start-up stopped: no settings file " and not the whole caption. Every test that expected a bare "0" after a start without settings needs that prefix check instead. This includes the discovery test, which should check MinMod.StatusText. The INITERR/NSEARCHERR expectations elsewhere now carry explanatory suffixes, probably set by other code, so those tests change with them.